The sheet files can still hurt the user in three ways. A file that is huge, or is not a regular file (a FIFO, a link to /dev/zero), is read anyway: the start can hang or run out of memory. A sheet of more than 999 lines loads only its first 999 lines, and the next save silently overwrites the rest. A save cut between its two renames leaves a pair that does not match, and from then on every start ends the program. Each of these should lose no data and should not stop the program from starting.

Today the header documents four relevant outcomes. ERRORE 004 means the first 999 lines of each file were loaded. ERRORE 005 means a file exists but could not be read. ERRORE 002 means the old data file was put back after the text rename failed. LoadSheet ends the program whenever the two files hold different numbers of lines. None of these cases covers a file that is readable but absurdly large, or one that never ends. None of them keeps the lines past the 999th from being lost on the first save. None of them covers a crash, or a second failure, between the two renames. That last case leaves a new data file next to an old text file, and the program then refuses to start.

For size, I want a hard bound rather than a line limit enforced while reading. A line limit still lets one endless line fill memory. The bound has to be generous enough that no file this program writes is ever refused. The editor writes at most 112 bytes per data line and 281 per text line, so 999 items come to 280,719 bytes. The longest line any writer makes, though, is an imported phone record, whose body the HTTP reader cuts at 64 KiB. So I take kLongestLineBytes as 64 * 1024 and kMaxSheetFileBytes as (kMaxItems + 1) times that. The extra line leaves room for an overlong file to be detected, not just truncated. I also put maxFileBytes in SheetState so tests can lower it, as they can with maxItems. Files over the limit, and files that are not regular files, join the ERRORE 005 path: shown empty, not saved over until it loads. This reuses unreadSheets instead of adding a new state.

For overlong sheets, refusing to load would be harsh, and truncating on save loses data. So the sheet still loads its first 999 lines. Its number goes into a new overlongSheets set, and the next save sets the whole pair aside before writing. If setting it aside fails, the save fails with ERRORE 003 and nothing is replaced. The line-count comparison must use the whole files, not the loaded 999, so that a pair of 1000 and 999 lines is still treated as mismatched.

For the cut save, the load can finish the job only from the new text file the save left under ".new". It should take that file and no other ".new" file. If the pair still does not match afterwards, the program ends with nothing written. The ERRORE 002 text should say that the next load finishes the save when putting the old data file back also fails. A mismatched pair must not get the damaged-text repair either.

Tests need to pin down several things: FIFOs and /dev/zero links in either place being found without blocking; overlong pairs being set aside exactly once before the first save; mismatches past 999 lines ending the program; and a save stopped at each file operation being recovered on the next start, or ending it untouched.